The receive chain unpacks each captured block into 32-bit integer arrays, then copies every sample again into the transform's double input. That second pass and the two extra work arrays are wasted effort. Captured samples should land directly in the transform input, as exact double values.

Right now ReceiveChain::process calls unpackCapture into inI_ and inQ_, which are int32 Samples. It then loops over them to fill timeRe and timeIm, and for MonoInput it takes the imaginary part from inI. configure resizes those two arrays along with outLeft_ and outRight_. Every integer value that unpackCapture can produce, even at 32-bit width, is exactly representable in a double. So I can change unpackCapture and unpackFrames to take double pointers and have process unpack straight into time_.re() and time_.im(). When MonoInput is set, I copy re into im afterwards, and the zero fill past n stays as it is. With that, inI_ and inQ_ leave the constructor, the header, and the resize loop, and the header comment says the values go in as exact doubles.

The output side stays int32 because packing still reads outLeft_ and outRight_. The PCM test fixture has to match: inI and inQ become double vectors while outLeft and outRight stay int32. Tests should pin down exact values at each width, the byte − 128 centring for 8-bit samples, swap order, and full-scale 32-bit extremes, compared as doubles.